The batch graph tests build only trees, so no node is ever read by more than one other node. Graphs where one node feeds several readers need testing too: diamonds, shared transformers, and selectors whose sources also read their control. These must match libnoise point for point.

Today GraphMaker::Make builds each source fresh as it recurses. The result is a tree, so batch evaluation never meets a node reached by two paths, or one read both at moved points and at the original ones. I want a second builder, MakeShared. It keeps a pool of the nodes made so far and wires each new node's sources from that pool, mostly from the latest few so that chains of shared nodes form. Now and then it uses a fresh Perlin leaf instead. It needs a Fresh helper that makes a randomized node with no sources. Since every source already exists before it is set, a refused source points to a logic error, and I throw on it.

libnoise evaluates a node once per read, so shared graphs can blow up the reference's cost. A static Reads walks the graph, counts each node's readers, and then pushes read counts down in topological order. The test can then skip graphs whose reads times the point count grow too large. Tests should cover every root kind and the specific shapes: diamonds, fan-outs of 2 to 8 readers, and shared transformers.